The main window changes tutor data (current user, level, word requests) directly, and the worker thread calls back into it with Qt-queued closures. All tutor data that the worker also uses should be reached through one guarded path. The worker's window calls should run on the window thread, in the order sent, even while a dialog is open.

Today MainWindow's OnCommand reaches into app_.tutor: it calls AddWordCommand, EditWordCommand and WordDetailsCommand itself, and its private ChooseUser and ChooseLevel set settings fields the worker reads. That is probably without the worker's lock. AppContext now hands the window a WordStore in place of the tutor, so those calls become store.RequestAdd, store.RequestEdit, store.RunWordDetails, store.ChooseUser and store.ChooseLevel. The two private methods go away. The header comment should spell out the threading rules: only the WindowPort calls may come from the worker, and those are queued to the window.

Invalidate from another thread, PostCommand and PostClose each hand Qt a lambda via invokeMethod. That builds a functor on the worker thread for Qt to carry across. Instead I want a Post that pushes the task into a TaskQueue member, posted_. It then queues RunPosted by name, so only the task crosses, through posted_. Each RunPosted takes one task, so order holds. If a task opens a modal dialog, the nested loop still runs later RunPosted calls. PostClose keeps its destroyed_ check.

Tests should pin down several things. Tasks posted from another thread must run on the window thread and in order. A modal task must not stall the tasks posted after it. ChooseUser and ChooseLevel must now go through the store.